Once the KX page shows editable settings only after the device's values have been read, its test suite must still pass. The settings should stay read-only until real values are displayed, so a typed value is never compared with a previous device's numbers.

The KX page test fixture calls reset_device_state() and builds the dialog. The focus-order test then checks read-only status right away, expecting the setting edits (ids 1037 to 1042) to accept typing. Other parts of the work now clear g_values_read when a new device is chosen and set it only after a complete pass in which the device answered. The page should let the settings be typed into only once the display has shown the values of that pass. Without changes, the test would see every edit read-only and fail, and other tests of the page might too.

I don't want to weaken the gating to suit the tests. Instead, in SetUp I store 1 in g_values_read after the reset, to match the state after the first complete pass, as the QM and held-port fixtures now do. In the focus test, I call tick() before the read-only loop, so the page probably refreshes and unlocks the settings first. The tab chain itself is still checked before the tick, because focus order does not depend on values. It would also be worth pinning down the opposite case with the flag at 0, where the settings stay read-only.